Reading a large data matrix spends too much time turning text into numbers. Each value is first cut out as a separate token and only then converted, even though nearly every file holds ordinary fixed-point values such as those printf's "%f" writes. I want the common case read faster. Every value must still come out exactly as it does today, whatever the notation: exponents, a leading '+', tabs, commas, or a row split across lines. Any invalid value must still produce the same "valor real inválido" message quoting the whole token.

In ReadDataMatrix, the loop over a line first scans forward from p to the next IsSeparator character to build a string_view token. It then hands that token to ParseReal, which tries ParsePlainDecimal before the general path. So even the easy case pays twice: one pass to find the token's end, then a second pass inside the parser. I want a scanner that reads a plain decimal straight from the line at p. It takes an optional '-', digits, and an optional '.' with more digits, and builds the mantissa in a uint64_t. On success it leaves p just after the value, and it succeeds only if what follows is a separator or the end of the line.

For exactness I will cap the total digit count at 15, counting leading zeros so the bound is conservative. Then the mantissa converts to double exactly, and so does every power of ten up to 1e15. One correctly rounded division gives the correctly rounded value, which should match what the existing parsers produce. Whether ParsePlainDecimal uses the same arithmetic still needs a look, because the whole point is identical results.

Anything the scanner rejects falls back to the old path, after resetting q to p. That covers no digits at all ("-", "." or a leading '+'), more than 15 digits, and a value running into a non-separator such as 'e' in an exponent. The old path tokenizes and calls ParseReal, so the error message and accepted forms stay as they were. A value like "-0" gives negative zero, and "1." and ".5" are both accepted. The test should write one table twice: once plainly, and once with "%e", "+%.3E", tabs, ", " and a row split over two CRLF lines. Both runs must succeed and give byte-identical mur.tmp output.